When a spreadsheet shows a barcode as a number with grouped thousands (commas, dots or apostrophes) or as a signed scientific-notation value, import should reject it as not shaped like a scanned code. A genuine code that mixes letters, digits and marks such as "A-12.345" must still import unchanged.

The import test for stored barcodes already rejects several malformed fields with import_err_code_shape: two codes in one cell, a lone apostrophe, and an empty formula string. What it never checks is a cell whose number was reformatted by the spreadsheet. Those include "6,151,234,600,479" with comma grouping (quoted in the CSV), dot- or apostrophe-grouped forms, and scientific notation with a leading minus or plus, in "E+12" and "e12" forms. None of these is something a scanner types, and the digits may already be damaged, so storing them would quietly save a wrong code. The shape check probably needs rules that recognise these forms, and I still need to confirm where that check lives.

The risk is overreach. A rule that simply bans commas, dots, dashes or apostrophes would reject legitimate mixed codes. So the rule should target digit-only grouping in runs of three and signed exponent notation, and leave letter-bearing codes alone. The test pins both sides: each grouped or signed number fails with import_err_code_shape, and "A-12.345" is stored exactly as written.